When a keyboard user opens a screen that shows a web page instead of ordinary controls, the focus lands on the screen's title or nowhere. It does not land on the page. So the user cannot Tab through the page's links straight away, and a screen reader does not announce the page's document. The page should take the focus when it is the content of the screen, whether it is there at once, appears after loading ends, or shows up later. It should still not become an extra Tab stop.

Right now `focusFirstInWhenReady` tries `focusFirstIn(root)`. If that fails it records the root as awaited and falls back to giving the focus to a `meanwhile` widget, which is usually the title. `loadingEnded` does the same thing once loading finishes. `shownWhileAwaited` calls `focusFirstIn(root)` again when something under the awaited root becomes visible, but only if nothing else has the focus or the focus is still on the meanwhile widget. A `QWebEngineView` probably is not something `focusFirstIn` picks as a first control. A screen whose content is a web page therefore ends with the focus parked on the title.

I plan to add a helper that finds a visible web view under the root using the existing `isWebView`. A second helper gives that view the focus with `Qt::OtherFocusReason`, and activates its window first if that window is not active. I use an explicit `setFocus` instead of changing the view's focus policy, so the page does not become a Tab stop. In the first two paths the page is tried after `focusFirstIn` fails and before the title fallback, so real controls still win. In `shownWhileAwaited` I restructure the condition into early returns. The page takes the focus only when it is related to the widget just shown: the widget itself, something inside it, or a widget that contains it. That way an unrelated widget appearing does not pull the focus onto the page.

A test should cover three cases. A root with only a visible web view gives it the focus. A root that has both a control and a page focuses the control. A page that becomes visible while the title holds the focus takes the focus over, but not if the user has already moved the focus somewhere else.